When the restore question for the previous session is left without an answer, the previous run's session files can get overwritten or lost. This happens when an exit request or a signal ends the question, or when the user closes it. Only an explicit No should discard that session. While the question is open, nothing should write the files. If it ends unanswered, the files should survive until this run saves work of its own, and then be set aside under kept names rather than overwritten. An earlier kept file must never be clobbered.

In the header, the exit save is documented only as "only when something changed; a failed save keeps the file that was there". The startup routine is described as handling "the previous session" with no word on what each answer does. Nothing tells an autosave or exit save to wait while the restore dialog is up, or what happens to the old files when the question ends unanswered. Meanwhile keep_file_aside renames to a single "_kept" name with kfs_rename, which can replace a file kept earlier. I add a three-state hold to brenix_main_data: own, asking, and held. Saves write nothing while the question is asking. When the hold is held, the first save first moves the previous levels aside. I prefer this to deleting on close or to skipping saves for the whole run, because only a real No should destroy work, and the user's new work must still be saved.

Moving a file aside has to use a new kfs_rename_new that fails with EEXIST, trying "_kept", then "_kept2", and so on up to a bound. The header comments on the save and launch functions need updating. The tests should write a level past a gap and a level that was already kept. They should answer nothing from inside the dialog and check that every file stays byte for byte after an untouched start. They should also check that a damaged file lands in "_kept2" with the message naming it.